Tests can't build the context a QM8027 form actually gets. The window now holds no database connection: all its reads and writes go to an engine thread. Test fixtures only provide a context with a direct connection, so form tests can't exercise the window's real path. Add such a window-like context to the test environment.

Today the test Environment has a single AppContext, ctx_, whose gDB is opened on the test's thread. That context is right for tests of the logic, but not for forms. QM8027's window context now carries no gDB. It holds a shared Engine, and its db() aborts when called. A form test given ctx() would quietly take the direct-connection path, so it would test something the real window never does.

I'll add windowCtx(), built lazily on first call. It is a fresh AppContext that copies ctx_'s globals through the Globals struct as they stand then, shares the same services, panels and forms, and sets engine = Engine::open on gDBFile. The lazy open keeps logic-only tests from paying for an engine thread. In the destructor, the window context has to be reset before gDB, so the engine's connection and thread are gone first.

A test should pin down two things. Calling db() on windowCtx() aborts, while LongWork::call through it reaches the same file that ctx() sees.